The normal curve drawn over a histogram uses a fixed palette colour for its line instead of the colour that plot line colour number 2 normally resolves to. It should match how other plot lines pick their colour, so the overlay agrees with the rest of the plot.

PlotNormalCurve builds the curve's points, turns them into a polyline and strokes it with width 1.5. The colour comes straight from rt::colorOfNumber(2). That bypasses SetCGlinecolor, the plot code's own routine for choosing a line colour. So whatever that routine applies on top of the raw palette entry never reaches this curve. That is probably the plot's colour or monochrome settings, but I still need to read it.

I will take the colour from SetCGlinecolor(2, false).color. I keep the same colour number, the 1.5 width and the trailing true argument of strokePolyline. I will not copy the routine's logic into this file, because that would drift out of step with it. I am not sure what the false argument means, so I need to check in the routine that it fetches the colour without side effects I don't want. This file needs to include plot/plot.h. A test should draw the curve under a setting where SetCGlinecolor(2, false) differs from colorOfNumber(2), and check that the stroked pixels take the routine's colour.